An https request sent through an HTTP proxy fails today with ENetIOHandlerPropInvalid, because the client does not open a CONNECT tunnel. The client should ask the proxy for a tunnel to the target host and port, send the proxy's credentials only in that request, and run TLS with the real server inside the tunnel. A refusal from the proxy should raise ENetHTTPProtocolException carrying the proxy's status. Users behind corporate proxies need this to reach any https site.

Today TNetIOHandlerTLS::ConnectTo always runs Handshake right after the socket connects. Through a proxy that cannot work: the first bytes on the wire have to be a plain CONNECT request, and TLS can only start once the proxy answers 2xx. Receive and RawSend also refuse to move any data until a session is established. So I am adding a handshakeOnConnect_ setting, true by default, and ConnectTo will skip the handshake when it is false. A public StartTLS(host, timeout) will then run the handshake over the socket that is already connected. It throws ENetClosedSocket when the socket is not connected, and it ends any stale session first. While no session exists on a connected socket, Receive and RawSend will fall through to the plain socket calls: Receive picks RawReceive or RawReceiveNow depending on wait, and RawSend uses the base RawSend. A socket that is not connected still throws as it does now. I prefer a flag on the existing TLS handler to switching handlers in the middle of a connection. Swapping would lose the connected socket and the client's handler bookkeeping.

Outside this file, TNetTCPClient has to pass the flag down and expose StartTLS, and its StartTLS must refuse when the input queue already holds bytes. The HTTP client needs the CONNECT exchange, must remember the tunnel target so a connection is only reused for the same target, and must keep Proxy-Authorization out of requests sent inside the tunnel. Tests should pin down three things. First, a plain exchange with a mock proxy before the handshake. Second, that a non-2xx reply from the proxy raises with its status code. Third, that credentials never reach the server.